The analyze command carries logic that belongs elsewhere and repeats work other commands also do. It assembles its whole JSON document (frontier, all configurations, sweet spot, knee point, recommendations, summary, step data) inside the CLI layer. It hand-rolls the same trial-loading failure handling that gate, ci and prune-suite each copy with small differences. It also drops any warnings from loading the pricing catalog when re-pricing. I want analyze reduced to orchestration, with the same output and messages users see today, and with pricing warnings shown to the user.

Today `run_analyze_command` calls `load_trial_files` and unpacks a `TrialLoadFailure` itself. If the kind is `kMessage`, it prints "Failed to analyze file: …" or "Failed to analyze files: …" in red and returns `failure.exit_code`. For a reported failure it prints nothing. The same block, with a different title, appears in prune-suite and gate, and ci does a variant of it. The analyze file also holds `build_analyze_document`, which builds the full JSON result, plus two helpers, `serialize_recommendation` and `set_metrics_at`. None of that is CLI work. It belongs next to `serialize_model_metrics` and the step serializers in the analysis layer, where other callers can reach it.

The trial-loading API is changing. It now returns a `Result` carrying a `TrialLoadError` with a `LoadStage`, its header moves under importers, and loads take options such as span rates. So every command has to change its loading code anyway. Rather than rewrite four copies, I'm moving the shared part into one CLI-level helper. It takes the files, the format and a title. It prints the error the way each command printed it before, and it hands back the trials or nothing. The title no longer carries ": ". Gate's `kFailedTitle` drops it too, so the helper probably adds the separator itself. That keeps "Failed to analyze file: <message>" unchanged for the user.

One real behaviour change is the exit code. Failures used to return `failure.exit_code`. The new error type has no exit code, so analyze returns 1 on any load failure. I need to check that no path depended on a different code. The zero-trials message moves to `print_error`, and that function probably supplies the red "Error: " prefix the old line spelled out. I want to confirm that prefix so the text stays the same.

For re-pricing, `load_pricing_catalog` now returns the rates along with warnings instead of a bare vector. I print those warnings before re-pricing, because right now catalog problems are silent. I also move `trials` into `reprice_trials`, since it is reassigned from the outcome, so there is no reason to copy it. Gate and ci fold the same re-pricing into a shared candidate helper. Analyze keeps its own "Re-priced n/m" line, so I'm leaving it on `reprice_trials` directly.

The terminal path becomes a small local function. It writes `format_analysis_report`. It stops there unless `--by-step` is set. With step data, it writes the step-cost boxes and the step-frontier report. Without any decomposition, it writes a yellow warning to standard error saying the trials carry no 'steps' array, so stdout stays clean for piping. The includes follow the new layout: the report and JSON builders live under analysis, along with step_analysis, step_costs and step_report. The old `frontier_json.h` and `step_json.h` includes are no longer needed here. The low-sample printer has left frontier_json, so any caller of `print_low_sample_warning` needs a look.

Tests should pin several things. The `--json` document must keep exactly the same keys and ordering (frontier, allConfigurations, sweetSpot, kneePoint, recommendations, summary, plus stepDecomposition and stepAnalysis when present), so the move is invisible to users. Load failure text for one file versus several files must be unchanged, and it must exit with 1. The zero-trials error text must be unchanged. Pricing warnings must reach stderr when re-pricing. `--by-step` on trials without steps must print the yellow warning on stderr and still exit successfully.